The zkexport command-line tool needs a clear, predictable way to choose its output format. The export engine can produce EDF, BDF, CSV, XLSX and gzipped BIDS physio files. A user should be able to pick one with `--format`. Without it, the tool should go by the output file's extension, matched case-insensitively. When no output is given, the tool should name one after the input, using the chosen format's extension.

Requests a format cannot honour should fail as usage errors with exit status 2. Nothing may be written first, so a bad command never leaves partial files behind. That covers EDF to stdout, column selection for EDF, BIDS without a dataset directory or subject, and bad BIDS labels. It also covers more than one input for BIDS, BIDS-only options used elsewhere, and start times that are invalid or outside what EDF can record.

This test file exercises the engine-level exporters directly, for example the BIDS test that gunzips the written file and compares its text. Nothing here checks how the command-line front end turns its arguments into a format and an output path. That layer is where users get surprised: a wrong guess from an extension, or a failing run that leaves a half-made file. I want the format rules in one place that a test can call in-process. So the entry point takes the argument vector plus a console bundle with out and err streams and a clock, and returns the exit status. The test then needs no spawned binary and can inspect both the status and stderr.

The precedence is simple. An explicit `--format` wins, even over a conflicting extension: CSV written to `b.edf` must begin with the `Time(msec)` header. With no `--format`, the extension decides, and `.XLSX` in upper case must still give a zip starting with `PK`. With no `-o`, the output is the input's stem plus the format's extension, so `run1.zkd` becomes `run1.edf` or `run1.bdf`. I check only the leading bytes of each file: the EDF version and patient field, the BDF `\xff` plus `BIOSEMI` marker, and the gzip magic for BIDS. That proves the right writer ran without copying the engine tests.

All validation has to happen before any output is opened, so every usage error yields status 2 and an unchanged directory. The cases to reject are these. An unknown format like `odt` is rejected. EDF to `-` is rejected because it is a binary, seekable format. A column list with EDF is rejected. BIDS given `-o` is rejected, since BIDS writes into `-d`. BIDS without `--subject`, and a task label containing a hyphen, are rejected too. So is BIDS with two inputs, because one subject and task cannot name two recordings. `--session` without BIDS is rejected. An impossible date like month 13 is rejected. For EDF, a start in 1984 is rejected, probably because its two-digit year field only spans 1985 onward.

To compare directories before and after, the test fixture needs a way to list its files. `TempDir` may need a `files()` helper if it lacks one. The test also copies `examples/sample.zkd` through `ZK_SOURCE_DIR`, which the test build has to define. The actual `main` of zkexport should probably shrink to a call into this function, so the tested path is the shipped path.

The BIDS success case writes `sub-7/beh/sub-7_task-t_physio.tsv.gz` under the dataset root. That pins down the subject and task naming layout as well as the compression.